The setup of a quicktip window (font, size, colours, hidden at the origin, a disabled child of a parent) lives only inside Hintergrund::LoadQuicktip. Other code, probably the new skin engine, needs the same quicktip window without a Hintergrund. That setup should be usable on its own, with unchanged behaviour.

Today Hintergrund::LoadQuicktip does it all itself. It makes the QuicktipForm and sets the HelpPic font name and size. It parses the two "&H" colour texts with colourFromText, and a text that is no number keeps the current colour. It then hides the window, puts it at (0, 0) at kDesignWidth by kDesignHeight, parents it to hWnd() and disables it. None of that needs anything from Hintergrund except the parent handle. So I'll move it into a free factory beside PlaceQuicktip in the quicktip header. It takes the parent as an int32_t plus the font and colour texts and returns a unique_ptr<QuicktipForm>. LoadQuicktip then just sets m_quicktipLoaded and assigns the result to m_qt.

A free function is better than a QuicktipForm member. A new caller such as RQAppMaster2 holding its own quicktip can use it without first building a form by hand. The header needs <memory>, and the source file needs gfx/Colour.h. A test should check several things: a non-numeric colour leaves the defaults alone, a valid one is applied, and the window comes back hidden, disabled, parented and at the design size.